When opening a document or a category's local database fails because another user has deleted the record, the user only gets the generic "Cannot reserve document" message. It reads as a file or locking fault. The message should instead say that the named category or document was deleted by another user, so the user knows what happened and does not keep retrying or report a broken file.

Today LoadDoc and OpenLclDB call Reserve with kReserveTries. When it returns false, both post "Cannot reserve document" directly and do nothing else. Reserve has no way to tell a refusal by another session apart from a record that is gone. The connection layer is now learning to separate the two. LockObj sets recordGone_ when the record database reports the record gone, or when the ObjId came back changed because the number was reused. It sets lockRefused_ only for a real refusal. So on the project side I need a virtual RecordGone next to LockRefused, defaulting to false, that the connection-backed project can override. I also need one helper that both call sites use, so the wording stays in one place and is not repeated.

The helper keeps the old message whenever the record cannot be read as a record or RecordGone is false. When the record is gone, it clears gError first, because the deletion is the real cause and not an I/O failure. The code the callers return then probably no longer points at a file error, which is worth checking in OpenLclDB. For kObjTypeDocGrp I name the category through GroupName. For a DVDocRecData I use DocName. Any other record type falls back to the generic text. A test should check three cases: a record deleted by another session gives the named "was deleted by another user" message with no pending error, a held record still gives "Cannot reserve document", and a reused ObjId counts as deleted.